Encoding a large page into a MIME archive copies the whole archive text more than once. The text is copied out of the codec component's buffer into a service string, and then again into the answer. With archives of tens of megabytes (one comment mentions 70 MB), this raises peak memory. The encoder should hand back the codec's text where the component wrote it, so it reaches the answer without that copy. The existing encode tests must keep passing, with the archive still byte-for-byte correct.

Today `EncodeMimeArchive` returns a `std::string`. `MimeCodecClient::Encode` assigns the component's `text` into a string and then calls `free_text`, so every archive is copied once before the service ever sees it. I am giving the client a second `Encode` overload that fills a move-only holder instead. That holder keeps the component's pointer, its length and the loaded `CodecInstance` alive together, and frees the text through the component's `free_text` when it is destroyed. The holder can also carry an owned string, which is needed when the output is not valid UTF-8 and has to be converted with `WideToUtf8`. `EncodeMimeArchive` then returns this holder, and `RunMimeEncodeCommand` passes its view into `BuildResponse`. The old string overload stays in place for any other callers and simply copies from the view. I chose this over returning a view or a raw pointer because the instance must outlive the text. A failed encode returns an empty holder, which still views as "".

In this test file the callers only need a `std::string` or a comparison against "". The round-trip and range tests therefore build a string from `.view()`. The failure test compares `.view()` to "", because the holder has no equality operator. The hostile-input test and the benchmark need the same adjustment. The tests should keep pinning down byte-for-byte round trips, the error numbers, that the workspace is kept on failure and removed on success, and that a failure yields empty text.